When a printer control is destroyed while its connect to the host is still pending, teardown blocks for the full destroy wait. This happens when the host never answers the connect, and also when it answers but never names a resource. Only after that does the control let go of its connection. The same stall shows up when the program ends during a session start the host holds back. A control going away with a pending connect should give that connect up at once, free its connection, and return well within the destroy wait.

Today the control's destroy path goes through WaitForDisconnect. That function returns early only when the device is DEV_NOT_CONNECTED. Otherwise it pumps until m_bDisconnected is set or the state drops to not connected, or until the limit runs out. A connect that is still pending, with m_bConnectPending set and m_PendingHost.conn alive, satisfies neither condition unless the host answers. So a host that never answers holds the control's end for the whole wait. A host that completes the connect but never assigns a resource holds it the same way.

I want the wait to drop the pending connect before doing anything else. The device already has logic for this inside Disconnect: it deletes m_PendingHost.conn, resets m_PendingHost and clears m_bConnectPending. I'll move that into its own member, DropPendingConnect, and have Disconnect call it. I'd rather not call Disconnect from the wait. Its job includes actually disconnecting a live m_pConn, which is what the wait exists to wait for.

The edge case is state. Deleting only the pending connection leaves m_nState wherever the connect left it, so the early-return check would still fail. When there is no current m_pConn, DropPendingConnect also has to clear m_bConnected and set DEV_NOT_CONNECTED. Then WaitForDisconnect returns immediately. When a current connection does exist, the state must stay as it is, so the normal disconnect wait still covers that connection. Deleting the pending connection should let its provider close what it started. That is why the loopback's live count is the right thing to check afterwards.

This changes an end-to-end expectation. The ARLO termination test currently expects the held session start to be answered while veka ends, and that session to then be disconnected. Now the connect is given up first, so the answer may go unanswered or arrive too late. That test should only require that veka ends in time and that the connection of the session under way gets closed.

For the printer tests, I'll cover both cases: the connect left unanswered, and the connect completed with no resource. In each case, assert m_bConnectPending is 1 before destroying. Then check that destruction takes less than kPrinterDestroyWaitMs on a fake clock, and that the loopback's live count is back to where it started. The fake-clock ticker in the quitting-loop test does exactly this measurement: it advances the clock in hundredths of the wait while the control goes. I'll pull it into a shared helper that returns the elapsed clock milliseconds, so both tests use the same measurement.